Migrating a price list whose items are still coded by letters goes wrong when its Capitoli table has more than the old layout's 570 rows. Such a list is treated as already being in the current layout, so its titles stay in place while the item codes are converted to digit codes. The titles then no longer sit where the converted codes expect them. Letter-coded items mean the old layout whatever the table's length. The titles in the old slots of the first 570 rows should move to their new positions, and the rows past them should be overwritten.

Today Rebuild decides the layout with two tests together: the Capitoli table (TbF2M) must have at most OldRows records, and the items in TbF2A must not already be in digit codes. A list that fails either test keeps its titles in place. The existing test shows the result. A 1,200-row table with an item coded "AB" gets its codes turned into "001002", but row 1,200 keeps title T1200 and row 1,201 is empty, exactly as if it were a current list. So the codes move to the new scheme and the titles do not follow them.

The row count is the wrong signal. A table can grow past 570 rows, for instance when rows were added or padded before. Its items are still coded by letters, and that is what makes it old. I am dropping the length condition, so oldLayout depends only on !VociInDigitCodes. NewTitles already knows how to move titles from 190 slots a level to the same slot of the same level. Its comment needs to say that only the first 570 rows take part, because that is now the case that matters. I could keep the length check and add a special path for long letter-coded tables. But that would duplicate the mapping for no gain, since the slots that letter codes can address are the same ones either way.

Rows past the old slots carry no meaning under letter codes, so they are overwritten and come out empty. That is a loss of data only in rows nothing can point to. Lists already coded by digits must be unaffected. They keep their rows in place at any length below 2,997 and are filled up to 2,997 records. I need to check that NewTitles reads only the first 570 rows when oldLayout is set. Otherwise a longer table could index past the slot arithmetic.

The existing test must change. Its "long" case with letter codes now expects the opposite, so it becomes a digit-code-only loop over 300 and 1,200 rows. Those rows stay in place, the record count is 2,997, N_ORDINE of the last row is zero-padded to four digits, and the codes are "2=001 1=001002 ".

A new test covers letter-coded lists of 600 and 2,996 rows, just over the old size and just under the new one. It uses three items: "AB", "B", and one whose MANUFATTO contains non-ASCII bytes. Those bytes are written with a raw blob cast so they are stored exactly as given. The test pins down the codes "1=001002 2=002 3=003126064 " and the first level-1 titles. It checks that level 2 slot 2, row 1000+1, gets old row 192, and that level 3 slots 126 and 64 get old rows 506 and 444. It also checks that slot 191 of level 1 and of level 3 comes out empty. Those empty slots show that titles past the first 570 rows are not carried over.